When the PC's wall clock is set back during a recording, the chart currently files the new reading under its earlier time. The point is drawn back across the plot, in among older readings, so the curve folds back on itself, and the elapsed times are thrown off as well. Readings should stay in the order they were taken, on a time line that only moves forward. Each point should still show the clock time it actually had, and the axis should read the same. Elapsed labels and the axis span should count real time. Jumps forward need the same handling.

At present `DrawGraph` takes `state_.CycleTime`, the wall clock, as the x of every point, and the record sorts a point into place by that x. When the clock goes back an hour, the new cycle sorts in before the earlier ones. The existing test `ClockSetBackKeepsLabelsWithTheirPoints` accepts this: after cycles at 10, 20 and 4 seconds it expects point 0 to sit at 4 seconds. Because a label is derived from x, the clock text stays with its point, but the trace goes backwards and elapsed time is wrong.

I'll take x from a recording time line that never runs back, via `state_.recordTime()`. It is probably the cycle time with the clock jumps so far (`ClockJumps`) taken out. The record then stores the wall-clock stamp next to each x. Sorting by stamp instead would keep the fold. Shifting every earlier point by the jump would lose the clock time each reading really had. Keeping x monotonic and the stamp alongside avoids both. Real-time labels then come from the stamp. `pointLabel` reads `record_.stamp(j)` directly, and `TimeLabel` for an arbitrary axis place uses `record_.stampAt(x)`, which gives the stamp of the cycle before it plus the distance from that cycle's x. Elapsed labels stay `x - RecordStart` and so now count real time. The table export has to write `pointStamp(j)` rather than x, so each row keeps its wall time.

Edge cases go into the record's own test: two cycles at the same place, a time line that would run back and is held where it was, places before the first point, and `stampAt` on a cleared record. For the chart, one sequence covers both jumps: 0 and 2 seconds normal, 4 and 6 with the clock an hour behind, 8 with it an hour ahead. `ClockJumps` is set before each cycle, and the cycle is fed the wall time, real seconds plus jump.

The chart test should pin down several things. The first is five points whose x is `t0` plus the real seconds, in cycle order. The second is `pointStamp` equal to the jumped wall time. The third is real-time labels reading 14:00:00, 14:00:02, 13:00:04, 13:00:06 and 15:00:08, with `TimeLabel` at each x agreeing. Label 0 of the range series should read 15:00:08. After switching `realTime` off, both the labels and the axis must show 00:00:00 through 00:00:08. After a redraw the x axis must run exactly from `t0` to `t0` plus eight seconds, not over the two-hour spread the wall clock suggests.